The version number is typed out by hand in several places: the resource test expects the literal "1.1.0" for ProductVersion and FileVersion, and the artwork generator draws "V1.1.0" on the About page's version tag. If these get out of step, a release can ship with a mismatched version. The version should come from one shared definition. The tests should also check the numeric version that Windows shows in the file's properties, not only the strings.

Right now VersionInformationNamesTheProduct calls versionHas to look for ProductName "Tovrine" and for the literal "1.1.0" under ProductVersion and FileVersion. The artwork generator has its own "V1.1.0". The project's version header, tovrine_version.h, probably gives TOVRINE_VERSION_TEXT, MAJOR, MINOR and PATCH; that still needs a check. I'll include it both here and in the artgen source, and use the text macro in place of each literal. For the tag, string-literal concatenation with "V" is enough. The string check alone misses the binary VS_FIXEDFILEINFO, which is what Explorer's details pane actually displays. That part can drift on its own if the .rc file fills it in separately.

To test it, I find resource 1 of type RT_VERSION in self(), lock it and copy it into a std::string. Then I search for the 0xFEEF04BD signature instead of parsing the whole VS_VERSIONINFO header layout by hand. Before the memcpy I assert that the signature is found and that a full VS_FIXEDFILEINFO fits after it. The memcpy avoids unaligned reads. The test pins dwFileVersionMS and dwProductVersionMS to (MAJOR << 16 | MINOR). It checks only the patch half of dwFileVersionLS, so the build number in the low word is left free. I also need <cstring> for memcpy. The About background is being redone at the same time, with new credit placement for Wine's font height. That work is separate from the version source.